The engine's asset download and event listing still take its main mutex through the standard-library lock guard. Everywhere else now goes through the project's own annotated lock wrappers. These two entry points should use the same locking style, so the whole codebase is consistent and these methods fall under the same lock checking.

Engine::DownloadAssets and Engine::Events each take a std::lock_guard on mu_ for their whole body, then read vault_ (Find, Snapshot). Nearly every other public Engine entry point (Sync, Connect, pairing, device info) and other classes are moving to MutexLock, with ReaderLock/WriterLock for status_mu_. If these two stay on std::lock_guard, they are the odd ones out. They probably also escape whatever thread-safety checking the wrapper type enables. The fix is a direct swap to MutexLock on the same mu_, keeping the scope and semantics unchanged: the lock is still held for the entire call, including the vault reads.

I don't need a unique_lock-style wrapper here. There is no condition wait, unlike LocalServer::Close, which needs a Wait(mu_) loop. mu_'s declared type has to be the project's mutex type for MutexLock to accept it. I should confirm that in the header. Tests should still show these calls serialise against Sync and Connect, and that behaviour such as an empty token returning an empty array is unchanged.